Several shell windows each carry their own small copy of the code that turns an SVG resource into a pixmap or a fitted drawing. These copies differ slightly: some skip antialiasing, some handle a missing picture in different ways. The main MDI window also hardcodes its help context to 1 instead of using the topic for its load step, the same way the main menu should for F1. The goal is one consistent way to draw our SVG pictures, with matching failure behaviour everywhere, and the correct help topic for the main window.

Right now frmQuobixmain has a private groupBackground() in its anonymous namespace. It loads tolvaneblue.svg through QSvgRenderer, returns an empty pixmap when the renderer is invalid, and otherwise renders at the SVG's default size onto a transparent pixmap. ListBar's itemPicture, WebBanner's linkCursor, frmAbout's svgPicture and frmSplash's picture do nearly the same thing. frmMainMenu repeats the aspect-fit arithmetic by hand. In MDIForm_Load, helpContext_ is set to the literal 1.

I'm moving all of this into a shared core/ui/SvgPicture unit. It holds svgPixmap(resource, size), which uses the SVG's own size when the size passed is empty, paintSvgFitted for centred drawing that keeps the aspect ratio, and an SvgPicture widget that scales its picture when resized and lets mouse events pass through. A shared unit is better than fixing each copy in place, because the copies have already drifted. For example, frmAbout's version returned a transparent pixmap of the requested size even when the SVG was invalid, while itemPicture and groupBackground returned a null one. svgPixmap always returns a null pixmap on failure, so callers like linkCursor can test isNull() and fall back. Here I call svgPixmap with no size, which keeps the old default-size behaviour, and I drop the QPainter and QSvgRenderer includes. For help I add shell/HelpTopics.h and set helpContext_ from loadStepTopic(objectName()). frmMainMenu's F1 handler will use the same call.

Tests should check three things. svgPixmap returns a null pixmap for a missing resource. It uses the SVG's default size when no size is given. The list bar group 1 background is non-null when the resource exists. I also need to check that loadStepTopic maps this window's object name to the topic the help file expects. It probably returns 1 for it, but that needs confirming.